The mixed test case for the temperature/contact/switch/light-level device only checks battery percentage on the power configuration cluster. Battery voltage reports are not covered, so regressions in how voltage is decoded and exposed in millivolts could go unnoticed.

Right now the first report in this mix case sends only attribute 33 as uint8 150 on endpoint 1, cluster 1. It expects z2m battery 75 and a single ZHA PowerConfiguration entry. Voltage never appears, so nothing checks that attribute 32 is scaled and labelled correctly for this device combination. The simplest fix is to extend the existing report rather than add a separate case. That keeps both power attributes in the same message, which is how a device would usually send them.

I'll add attribute 32 as uint8 30 to the attrs. On the z2m side I expect voltage 3000 with the unit "mV", which pins the ×100 scaling from the raw value. On the ZHA side I'll add a second PowerConfiguration tuple for attribute 32 with the raw value 30. The test should confirm that battery stays 75 while voltage is added, and that the unit is reported. If the voltage exposure isn't wired up yet, the converter code probably needs a look too.